The fuzz harness for the page renderer exercises text inside forms and image decoding and encoding, but not the vector-graphics pipeline. Paths in content streams are collected, grouped into figures, labelled and written out as SVG with no fuzz coverage at all, so crashes or hangs on malformed input there go unnoticed. The harness should drive that pipeline on every fuzzed page too.

Right now walk_forms_and_images gets a page's content bytes, parses the operators, and runs collect_images over them with the page's xobjects, an identity matrix and a cache, in inline mode. The renderer's vector side is never touched: path collection, figure selection, label assignment and SVG output all skip the fuzzer, even though they take the same untrusted operators and resources. I want the harness to follow the renderer's real sequence, not call one piece at a time. That means reading the page's alpha states from its own resources, falling back to an empty AlphaMap when the page has none so pages without resources still get walked, and then running collect_paths with a default PaintState at depth 0. I pass the results to select_figures, and for each figure I build labels from the text spans and call figure_svg with a width of 612.

I need to include the headers for path collection, figures and the SVG writer. The figure_svg output gets thrown away, since the only goal is to run the code. It's worth checking that collect_paths puts a limit on recursion into nested forms, the same way the page cap of 16 limits the run.